The audio monitor reports when a clip starts but never when it stops sounding. That leaves no way to log or test how long a clip was actually heard. Add a report for when a clip falls silent on its own. A clip cut off by a newer one should report no such event.

Today AudioMonitor emits clipStarted from the player thread when playIfNewest succeeds. The run then waits in waitForSilence, and nothing tells anyone when the voice channel went quiet. I want a clipSilent(file, nanoseconds) signal, stamped with the audio layer's lastSilenceNanoseconds rather than the moment the wait returns. I emit it only when the clip actually played and the ticket is still not superseded after the wait. A clip replaced mid-way then stays quiet about it, because its end is the newer clip's start. I keep the playIfNewest result in a variable so it can be checked after the wait. A chain step can't supersede too early, since the next step waits for this run's end.

The existing test plays A and then B over it, 300 ms each. It should pin down that the only silent report is for b.file. It should also check that the report's time falls after bStarted plus 250 ms and no later than bFinished. The signal fires on the player thread, so the test should use QTRY_COMPARE to allow for queued delivery.